Today, saving over a symbolic link always writes the file the link points to. In a sticky folder that anyone may write to, such as /tmp, another user can plant a link there and steer a save into a file of their choosing. Such links should not be followed, matching the rule the system applies when it follows links itself, while one's own links keep working.

FollowLinks resolves the chain itself. For up to 40 hops it lstats the current name, returns true once it is not a link, and otherwise reads the link with readlink and moves on. It gives FALSE only for a loop. Because the links are read by hand, the kernel's protected_symlinks rule never applies. I can't just open with a no-follow flag either, because the class is meant to write through links. So I copy that rule at each hop. I stat the folder holding the current name, from FolderOf. If that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, I set errno to EACCES and return false.

If the folder can't be stat'ed, I skip the check. Because the check runs at every hop, a planted link later in the chain is caught too. The header comments for the class and for FollowLinks need updating. The test makes a 01777 folder and lchowns a link there to another uid, which only works as root. It should confirm that the save fails and the target keeps its old contents. It should also confirm that one's own link in the same folder still saves through.